The synthetic note generator makes record bodies that are too short to reflect real notes. The benchmark built on it barely exercises the word-joining and preview cut-off paths now being tuned, so clipboard and multi-line records should carry more text.

Right now `make_note` picks a record kind from the rng. Kinds below 5 join three phrases with a full-width comma and are marked as clipboard. Kinds from 5 up to 8 build five lines, with a blank line and a two-space indent in the middle. The rest are two phrases joined by a space and marked as screenshot. The preview work elsewhere now stops joining words once the limit is passed, and whitespace detection goes through a lead-byte table. Short bodies rarely get past a preview limit, so that early stop is hardly measured, and there is little whitespace to scan.

I add one more `pick()` to the clipboard kind and one more line to the multi-line kind. I leave the screenshot kind and the kind split as they are. I do this instead of lengthening the phrase table, because it keeps the phrase mix the same and only adds volume. The extra rng draws change the generated text, so earlier timings are probably not directly comparable. A check should confirm that the note still parses to the requested number of records, with the longer bodies.